Several source files each carry their own private copy of the same small helper that tells whether a character is a blank. The program-start command-line splitter and the external-command splitter both define "space or tab" separately. The copies can drift apart, and a reader can't tell which ones are meant to agree. The command-line splitters should share one definition of what separates arguments, with behaviour unchanged.

In this file `SplitCommandLine` uses a file-local `IsBlank` in an anonymous namespace that accepts only space and tab. `TssExternalCmd::SplitCommandLine` has its own `IsSpace` with the same test. The profile code has yet another `IsBlank`, and that one is deliberately wider: it also accepts 0x09–0x0D and Ctrl-Z. The profile copies therefore must not be merged with the command-line ones. I'll put `IsCommandLineBlank` as an inline in the command_line header, next to the `SplitCommandLine` declaration, and have both splitters call it. The profile blanks get their own `IsProfileBlank` in the profile header. Keeping the two names distinct makes the difference in intent visible instead of hiding it behind a shared `IsBlank`.

Here the change is mechanical. I drop the anonymous namespace and its helper, then swap every call: the program-name scan, the skip after the name, and the separator check with its skip. The external-command file needs to include the header. A test should confirm that tabs and spaces still separate arguments in both splitters. It should also confirm that a quoted run still keeps a blank, and that a carriage return or newline is not treated as a separator on the command line.